When an I2C transfer is cut short, the EEPROM can be left holding SDA low. This happens on a cancelled read or write, or when another program uses the port. On a JDM without Vcc control the chip keeps its supply, so the next read or write meets a stuck bus and fails. A cut-short IM-Bus transfer likewise leaves a chip mid-transfer. After power-up and after a cancel, the programmer should bring the bus back to idle so the next job works.

Today powerUpI2C only cycles Vcc and Vpp, and the I2C and IM-Bus workers have no step that runs on cancel. A chip that kept power still thinks it is in an acknowledge, a data bit or a byte of a read, and the next start condition goes nowhere. I'll declare a bus-clear routine next to I2CAck/I2CNoAck and an ident pulse next to the IM-Bus bit functions. The bus clear is SCL low with SDA released, then clock pulses while SDA reads low, up to nine, then a stop. I'll run it at the end of powerUpI2C and pass it to the I2C workers as their cancel step. IMBusIdentPulse raises and drops ident and is the cancel step for the IM-Bus workers.

The naive approach reads SDA between every pulse. I won't do that, because on a slow line each read costs the IODelay samples. Also, extra pulses after an acknowledge would clock a byte of 1s into the chip, which it would then acknowledge. So I read SDA at most twice: one pulse if it is low, then the remaining eight at once if it is still low. The tests should pin down the pulse count for each way a transfer can be cut: 0, 1 or 9. They should also check that a half-written byte gets stored by the stop.